The benchmark support header still builds the finished practice drawings as plain bitmaps. The practice now keeps each finished drawing in stored form, and sheet composition takes that form. The benchmark fixtures need to supply drawings the same way so they compile and measure what a save really does.

Today SketchThumbnails returns a QList<TBitmap> of seeded sketch thumbnails. Sheet64 and BM_Compose pass that list straight into ComposeSheet. ComposeSheet and SaveResultSheets now take QList<TFinishedDrawing>, so the old list no longer fits. The main form also holds its thumbnails as TFinishedDrawing, so the benchmark would be timing a path the program no longer takes. I'll replace the helper with SketchDrawings, which packs each SketchThumbnail through TFinishedDrawing::Pack with an empty stamp and a total of 0. The benchmarks don't read either value. I'm choosing that over keeping a bitmap overload of ComposeSheet because a save composes from the stored PNGs and decodes them on the way. The compose timing should include that decoding, and the comment at BM_Compose should say so.

The header has to include practice/FinishedDrawing.h, and both call sites must switch to the new name. Packing runs once, outside the timed loop, so only the compose step is measured. The measured numbers will go up because of the decoding, which is expected. Sheet64 should still produce a valid sheet, so the later benchmarks that use it keep working.